Exporting a large file to a slow USB stick ends with one long flush that a stop request cannot interrupt. The app seems hung and ignores cancel. Written data should reach the disk steadily during the copy, so that the final flush stays short.

Right now ExportOne reads the source in kBlock-sized chunks and writes each one to the temporary target. Between chunks it checks isInterruptionRequested and calls the block hook. Nothing pushes the data out along the way, so on a slow stick the kernel can build up a large backlog of dirty pages. Probably the sync at the end of the export, further down, then has to write all of it in one call. A stop cannot cut that call short. I want to bound the backlog, so I'll keep a running count of bytes written and, once it reaches a fixed threshold of 16 blocks, reset the count and then call fdatasync on out.Get(). I choose fdatasync over fsync because only the data matters here. A periodic flush keeps the interruption check between chunks responsive.

A failed periodic sync has to be handled like a failed write: capture errno, dropTemporary, and return failTarget. A test should copy something larger than the threshold and confirm the output is intact. It should also confirm that a stop requested in the middle still removes the temporary file.